The search index still holds the cached copy of every channel left in rss/ and url/. That includes channels the user has removed or renamed, or deleted along with their category. Searches then return entries the tree no longer shows. The index should cover only the channel copies that the user's files still name.

Today the indexer starts from index.xml and then collects every .xml file in fav/, rss/ and url/. Any leftover cached channel therefore stays searchable forever. I want to start only from the user's own files, index.xml and fav/. A channel copy should count only while a file reached from those still names the channel. I'll resolve each copy the way the tree does, under platform::programFolder(), so the header has to say that this must be the store's home. Numbered copies for channels that share a title depend on the copies present right now. So the named copies must be worked out again on every update, even when the naming file is unchanged. A copy that drops out should be counted as removed, so the removed field in IndexReport now also means "no longer reached".

The header comments need updating to match. Some tests also need adjusting: a search test that expects channel hits now has to name the channel in index.xml. A test should check that an orphaned rss/ copy leaves the index and is reported as removed.